The name input dialog exposes its child widgets and its selection-suffix counter as public members. That lets tests and other callers reach in and change its internals directly, so its layout and fields cannot be reworked without breaking them. Those members should become private to the dialog. Callers that only need to read how many trailing characters were selected should get a read-only way to do that. The tests for animation naming, creation, renaming and cloning must keep working.

Right now NameInputDialog declares lblMessage, edtInput, btnOk, btnCancel and SelectSuffix in its public section. The animation tests in this file reach into them through a static_cast to NameInputDialog. They read the prompt label and the line edit text, select and type into edtInput, and insert answers such as "two words". Once I move those members under private, every one of those accesses stops compiling. So this file, the dialog's own test, the shared helpers answerName and answerNameSeeing, and probably any other test that touches the fields all need updating. The templates tests already go through widget<T>(parent, "name") for the main window's actions such as mnuNewFromTemplates, which suggests the same treatment here.

I'll look the children up by object name with the existing widget<T> helper instead of adding friend declarations or public accessor methods for each child. The tests then check the dialog the way a user sees it, and the class keeps no test-only surface. The cost is that this only works if each child really carries the object name "lblMessage", "edtInput", "btnOk" or "btnCancel". I still need to check that the dialog sets those names. I should also check what widget<T> does when a name is missing or the type is wrong, so a typo fails loudly and does not crash on a null pointer. SelectSuffix differs: it is a plain int, not a child widget, so I'll keep it private behind a const selectSuffix() reader.

Some lambdas still cast to NameInputDialog only to reach windowTitle or to pass the dialog along. That cast is harmless. In the cancel case the cast is no longer needed, because the lookup works on the QDialog directly. The tests should pin down the same behaviour as before: the prompt text and title that are shown, the upper-cased input, the typed and pasted answers being accepted, and cancel ignoring whatever the line holds.